brolant-logger (and brolant) handle a bad --folder poorly. Given an empty value, as in --folder=, the folder becomes the current directory, which under a service manager is "/". When --folder names a file, or a folder that cannot be created, the failure to prepare it is not turned into a clear message and a usage exit. A logger with nowhere to write could otherwise run for ever logging nothing. Both programs should refuse such a folder at start, say why on standard error, and exit with the usage-error code (2), as they do for other bad arguments.

Today `CommandLine::programFolder` returns a plain QString. With --folder set, it is whatever `ProgramLocation::chosen` returns for that folder and the executable's folder. `parseLogger` passes `parser.value(folder)` through unchecked, so --folder= yields an empty string, which later resolves to the working directory. `ProgramLocation::chosen` probably throws a `Failure` when the path is a file or cannot be created. Nothing in `programFolder` catches it, so the program does not end with a usage message.

I catch it in `programFolder` itself rather than in each `main`. There the program is still starting, and a bad folder is a command-line mistake like any other. The function returns `std::optional<QString>`. On failure it writes the program's name, "--folder: " and the failure's description to stderr, then returns nothing. Both `main` functions then return `CommandLine::kUsageError`. To name the program, `LoggerStart` gains a `program` field, filled from `programName(arguments)` in every return of `parseLogger`. The empty value is refused earlier, in `parseLogger`, through `refuse`, with "--folder needs a folder, not an empty text". Letting it reach `chosen` would quietly pick a real folder, not fail. I still need to check that `chosen`'s descriptions read as "… is a file, not a folder" and "… cannot be made", since the tests will match on them.

In the tests, answersAndEnds gets three rows expecting exit 2. --folder= should report "--folder needs a folder". --folder /dev/null should report "/dev/null is a file, not a folder". --folder /proc/brolant should report "/proc/brolant cannot be made". I also set the working directory to the test's temporary folder. Then, if an empty folder ever slipped through as the current directory again, it would land there, not in wherever the test runner started.

folderOptionRunsThere should describe a run from a build more faithfully. The default files, prog.cfg, settings.cfg and html/template.asp, sit beside the program, and the new folder has none of its own. The test should pin that the logger still logs the board's frames into the chosen folder, and that html/template.asp arrives there with the build's content. It should also check that the installed folder is left with only the program, html, prog.cfg and settings.cfg, so nothing is written beside the executable.